When the headless player quits, its playlist and highlighted row are lost. On the next start without file names, the user has to rebuild the list by hand. The player should save its playlist and highlight on exit and bring them back at the next start. The restored order must stay as it was, even with random play on. Rows whose files have since gone should be dropped quietly. The player should also notice when a CD is inserted or removed while it runs.

Today PlayerCore can only grow the playlist through AddNames, which goes through the normal add path, and through AddCdTracks, which expands a disc name and inserts its tracks in one go. For restoring, I need a path that feeds saved ".plst"-style lines through a PlaylistLoader, appending them at the bottom without playing. Afterwards it puts the highlight back. The catch is that a saved line whose file no longer exists adds no row, so the saved index can't be used directly. I track the row count before each line and map the highlight only if that line actually produced a row. Otherwise I leave the highlight alone. If the list was empty beforehand, I clear new_since_play_ so the first Play with random on doesn't reshuffle the restored order. I call UpdateTotals and NotifyPlaylist once at the end.

For disc changes, ApplyDiscChange will receive tracks already read by the poller. So I split AddCdTracks into a thin wrapper and InsertCdTracks, which takes the track vector. RemoveRow also has to keep the highlight on its entry when a row above it goes. Tests should cover a missing file before the highlighted line, a highlighted line that is itself missing, and restoring into a non-empty list.